The document-wide extraction budget is a second struct that repeats the page budget's three parts: operations, glyphs and decoded bytes. Because of that, every charge has to name both a page member and a matching document member, and callers copy fields one by one to turn one struct into the other. The two can drift apart or get paired wrongly. The document budget should be expressed with the same type as a page budget, keeping its current default limits and behaviour. Tests should still be able to set a small document budget.

Today `charge` takes two member pointers. One is into `PageBudgetLimits`, used to decrement the page's and document's remaining counts. The other is into `DocumentBudgetLimits`, used only to print the original limit in the "document budget of … exhausted" diagnostic. Each of `charge_operation`, `charge_glyph` and `charge_decoded_bytes` has to pass a matched pair. `interpret_document` rebuilds a `PageBudgetLimits` for `document_left` field by field from the document struct. The two types have identical fields, so the second one only adds places to get things wrong.

I want to drop `DocumentBudgetLimits`. In its place goes a constexpr `PageBudgetLimits` holding the same defaults: 500,000,000 operations, 5,000,000 glyphs and 8 GiB of decoded bytes. `document_budget_limits` in `ContentInterpreter` becomes a `PageBudgetLimits` initialised from it. `charge` then takes one member pointer and uses it for the remaining counts and for the limit in the message. The diagnostic text stays the same. `document_left` in `interpret_document` becomes a plain copy. I considered keeping a separate type and adding a conversion, but that keeps the duplication alive. The aggregate initialiser relies on the field order operations, glyphs, decoded bytes, which `interpret_document`'s field-by-field `document_left` initialiser already assumes. I'll note that in the comment.

The header default argument moves from `{}` to the new constant. This matters: a value-initialised `PageBudgetLimits` would give the page defaults, or whatever its member initialisers are, not the document limits. The hostile-document test that sets `glyphs = 1050` should start from the same constant. It still has to pin down that extraction stops after ten and a half pages' worth of glyphs, with the document-exhausted diagnostic naming 1050.